The load tables report a row's required release strength f'ci using only the bottom-fibre release compression at one station, divided by the compression coefficient. Release tension and other stations and fibres are ignored, so a row can show an f'ci at which its design still fails the release checks. The reported f'ci should be the least strength at which every release stress in the stress tables is within its limit.

Right now RequiredFci takes the bottom-fibre release stress at the left transfer point for a straight pattern, or at the left hold-down point otherwise, and divides it by m_dReleaseCompressionCoef. It never checks release tension, which governs near the ends and at the top fibre. The fix is to invert each release limit so that a stress maps to the least f'ci that admits it, then take the maximum over all stations and both fibres. I am putting these inversions next to ReleaseTensionLimit rather than running a numeric search against it, because the closed forms are exact. For tension the answer is (ft/(coef·lambda))². For compression it is fc/coef.

The edge cases need to be explicit. A stress that is not tension, or not compression, needs 0. Rule 1 caps the tension limit at 0.2 ksi, so a tension past that cap is infinite. So is a coefficient that allows no tension, or a compression coefficient that is not above 0. NaN also gives infinity. Tests should cover these cases and the round trip: ReleaseTensionLimit evaluated at the returned strength gives back the original stress.